Walking an index currently re-checks every page it loads for key order, even when this process holds the file exclusively and nothing else can have changed those pages. Long walks pay for that repeatedly. Separately, a leaf entry whose record number is 0, or larger than the table's record count, is not reported as damage the way a bad page is. Wanted: an exclusive holder should not re-check pages it already found sound. Leaf record numbers outside the table should stop the walk with the corruption error, for both single-index and multi-tag files, in both read-only and exclusive modes.

Today LoadLevel runs CheckPageOrder on every page it reads, whatever the open mode. CheckPageOrder only looks at key order, and returns at once for a page with fewer than two entries. Nothing bounds the record numbers a leaf carries. In the in-leaf step, StepInLeaf checks for a run entry, for psOn and for the generation on each step. It never learns whether the next record number is one the table can hold, so stepping along a leaf can reach a record number of 0 or one past the table.

I fold a record-number bound into the leaf check. A loop over a leaf's entries, added to CheckPageOrder beside the key-order check, collects the lowest and highest record number, and the leaf's MaxRecNo keeps that result, with -1 meaning one of them is below 1. The run then gets first and last bounds, FRunFirst and FRunLast, so a step stops at the leaf's ends, at the range's ends, or before a record number that needs a look at the table. That lets me drop LeftRange. It also makes Next simply StepInLeaf or NextFromPages.

For the memo I keep, per tag, a vector indexed by page number. A slot holds 1 for an inner page, a leaf's MaxRecNo for a leaf, and 0 for a page not yet checked. The vector is cleared whenever this process's generation moves past the value stored with it. It is used only when FGeneration exists and the file is not shared-access or only this process writes, and it is capped at a fixed page count. A shared reader has to re-check every page, since another process may have rewritten it.

The risk I want the test to cover is a memo that wrongly skips a check. In exclusive mode each damaged file is new to the reader, so damage must still be found. The test should run every damage case in both pfReadOnly and pfExclusiveOpen, for ndx and mdx. It should add two cases that set the third entry of the first leaf to record number 0 and to kRecords + 7, and expect the invalid-file error each time. The failure message should name the mode.